Messages that pass through the CAN link carry only the adapter's own time stamp. That stamp is a 24-bit count of 8 µs ticks. It wraps, it starts over whenever the adapter is reset, and frames we send get no real time at all. As a result, traces, diagnostic windows and played-back logs cannot be put on one steady time line. Received frames, sent frames and frames played in from a log should each carry a time that only goes forward for the whole run of the program. Frames from a log keep their own separate time line.

Today the link decodes each adapter record with `decodeRecord` and passes the result straight to `deliverReceived`, which takes a const reference. `sendLogged` builds a logged `CanMessage` with an id, length and data, but with no usable time. The only time a message has is `time`, which holds the adapter's seconds. That value jumps back after a wrap or after `configure()` resets the interface. The trace recorder and the board diagnostic windows then have to guess how the turns of the counter line up, or they show times that go backwards.

I want a program-wide session clock owned by the link and built from the same `Clock`. Each received record's raw stamp, in microseconds from `recordTimeStampUs`, goes through that clock so it can extend the count across wraps. The clock must be told when the adapter restarts, so both `configure()` and `restart()` notify it first. Another option is to have every consumer unwrap `time` itself, but that repeats the logic and still leaves sent frames without a time. `recordTimeStampUs` returns nothing when the record carries no stamp, so the session clock has to fall back on its own reading in that case.

`deliverReceived` now takes the message by value. A message that arrives without a session time, such as one played from a trace, is stamped with `nowUs()` there. Played logs set `line` instead, and `BoardDirectory::lineTimeOf` uses the log's `time` for them. `sendLogged` stamps its frame with `nowUs()`. The header must gain the session member, accessors for it, and the played-line counter. Tests should pin down three things: a frame stamped with a session time reaches diagnostic windows as line 0 at that many microseconds, the trace keeps session times in order, and replayed frames stay on their own line.